Several server form tests build fixed local-time clocks by hand. Each one fills in a std::tm with 1900-based years and zero-based months and then calls mktime. That is repetitive and easy to get wrong. Tests should state a local date and time in ordinary calendar terms, and every test should share one way of doing it.

Right now the LogLineIsTimedWhenTheWindowThreadAddsIt test fills a std::tm field by field: tm_year = 124, tm_mon = 2, tm_isdst = -1. It then runs mktime and from_time_t. The TFormHarness constructor repeats the same block for 2024-03-05 14:07:09. The dispatcher test leaves tm_sec at its zero default instead of setting it. Reading "124" and "2" as March 2024 takes mental arithmetic, and an off-by-one in the month would pass silently.

I'll move that logic into one helper in the test harness, declared in the harness header next to U16. It takes a calendar year, a 1-based month, the day and the hour, minute and second. It does the 1900 and month-minus-one offsets itself and keeps tm_isdst = -1 so mktime works out daylight saving. Passing the seconds explicitly, instead of defaulting them, keeps every call self-describing, so the dispatcher test writes 0 where it used to rely on the default. The harness source needs <ctime>. The existing tests should keep producing the same instants, so their expected timestamps stay unchanged.